The code splits a path into its folder and its file name in many places. Each place does it with its own inline find_last_of('/') substring or a small private helper. Some of these are named baseName, fileName or fileNameOf, and one checks for npos while the others do not. I want one shared way to take these parts, so every place behaves the same and the split logic lives in one spot.

In this file, throughDescriptor takes the folder of a path twice with path.substr(0, path.find_last_of('/') + 1): once to resolve the folder and once to join a relative link target. writeOutput measures the program's file name with program.size() - (program.find_last_of('/') + 1) before comparing it to NAME_MAX. The source-text module already has folderPart, which returns everything up to and including the last slash, or an empty string when there is no slash. That matches what the substr gives, because npos + 1 wraps to 0. I'm adding fileNamePart next to it, built as path.substr(path.find_last_of('/') + 1). For a path without a slash that returns the whole string, which is what the npos-checking fileName in the notification code gives. The length check should give the same result as before, including for a name that ends in a slash.

Besides this file, the tools, toolprocess, files and notification code each drop their private copy and call SourceText::fileNamePart. assembleUnit's inline substr goes the same way. Every one of those files needs the sourcetext.h include. Tests should pin down both helpers on a bare name, a name after a slash, a trailing slash and a root path.